The platform crypto code, the TLS client configuration and the transport's context-configurer hook all report failures with the ingestion layer's status type and its "fatal" error factory. The platform layer therefore depends on the util ingestion result header even though it has nothing to do with ingestion. The crypto and TLS code, together with its tests and fakes, should report failures through the platform layer's own result and status types. Error messages and success and failure behaviour must not change. This keeps layering clean and lets platform code be reused without pulling in the ingestion utilities.

Today the TLS configuration file returns `util::Status` from `configure_ssl_ctx`, `apply_to_ssl_ctx` and `configure_connection`. It builds its errors with `util::IngestError::fatal(...)`, often wrapping `take_openssl_error` so that the OpenSSL queue text or a fallback such as "invalid host name" becomes the message. Successful paths return `util::ok_status()`. The cause is simply that the platform code borrowed the ingestion layer's status vocabulary. The public header includes `util/ingest_result.h`, and the crypto module source brings it in with using-declarations for `IngestError`, `Result` and `Status`.

The fix is to switch to the platform's own types from `platform/base/result.h`. Inside `orrery::platform::crypto`, unqualified `Status`, `Error` and `ok_status` probably resolve to the platform versions, so the code can drop the `util::` qualifier rather than add new using-declarations. Each `IngestError::fatal(msg)` becomes `Error(msg)`. I keep the messages exactly as they are, including "no TLS context to configure", "no TLS connection to configure" and the OpenSSL-derived texts. Only the type carrying them changes. I do not add a translation shim between the two error types. That would keep the util dependency alive, which defeats the point. The `fail` lambda in `configure_ssl_ctx` keeps its shape and only returns `Error`.

Several other things have to change with it. The internal header declaring `configure_ssl_ctx` and the public `TlsClientConfig` header need the new return types and the new include. `configure` overrides `http::TlsContextConfigurer`, so that interface's signature must be `Status` from the platform layer as well. I still need to confirm that in `platform/http/tls_options.h` and in the curl transport that consumes it. The crypto module source loses its util using-declarations, and `module_error` now returns `Error`. In `client_config`, `std::move(status).error()` must still convert into the `Result` being returned. I should verify that the platform `Result` and `Status` share the same error type for that conversion. Test doubles such as `VerificationDisabler`, `FailingConfigurer`, `FakeTlsProvider` and `FakeModule` must override with matching signatures, or they will fail to compile.

Tests should pin down behaviour, not types. A failing configurer must still fail client construction or requests with "no approved cipher suite" surfacing. A null context or null `SSL*` must still yield the same messages. A verification-disabling configurer must still be called, with its calls counted. Installing a second default provider must still return the "another default provider may already be installed" error.